Exporting search results to an HTML report takes the whole result set as a plain vector of fully built entries. That means every result has to be materialised and held in memory before the report can be written, and the memory grows with the number of matches. The report writer should instead read results from the shared results model one at a time, the same way the clipboard copy and text export are being moved to. Large searches can then be saved without keeping every entry expanded at once.

Right now WriteHtmlReport loops over a std::vector<ResultEntry>. It checks the cancel callback per index and formats each column with FormatResultField. It decides on links through LinkedColumn using the entry's result kind, and when the vector is empty it writes a single "No entries found..." row spanning all columns. The callers in the save path, SaveResults among them, are switching to pass a ResultsModel. So this signature has to follow, or the call stops compiling.

I'll take a const ResultsModel& and keep one reusable ResultEntry outside the loop, filling it with results.Fill(i, entry) on each iteration. I could materialise a temporary vector inside the function, but that would defeat the point, which is not holding every expanded entry at once. Reusing a single entry also avoids reallocating its strings per row. Fill happens after the cancel check, so a cancelled export does no extra work. The rest stays as it is: Discard plus ERROR_CANCELLED on cancel, the escaping, the link decision, and the empty-table row (now keyed on results.empty()).

Edge cases are an empty model, which must still produce the colspan row, and cancellation at index 0. A test should check that the HTML built from a model matches what the old vector path produced for the same entries, including linked columns and the <Error> fallback. It should also cover the empty report and the cancelled-and-discarded case. I should probably confirm that ResultsModel exposes size, empty and a const Fill with these semantics.